The install record code reaches into the preferences module's owned-files header only to get generic path helpers: turning a path into text and creating a folder. Install and download code should not depend on preferences for plain filesystem utilities. The aim is a clearer module layering without any change in behaviour.

Right now this file calls preferences::path_text in set_aside, to put the kept unreadable record's location in the error message. It calls preferences::create_folder in installed_record_path before it builds the path to INSTALLED_RECORD_FILE. Neither helper has anything to do with preferences. They are general path utilities, and the same pattern repeats across the install and download code. I am moving them into a base-level paths header, so each caller includes "base/paths.hpp" and uses unqualified path_text and create_folder from the hub namespace. I am not adding a second copy, because two copies would drift apart.

The file still needs preferences::app_data_folder, so the app_folders include stays. Every other user of "preferences/owned_files.hpp" has to switch as well, including preferences/folders itself. The behaviour must not change: the rendered path text in the error message and the folder creation should stay byte-for-byte identical. A test should check that the set_aside message still names the kept path, and that installed_record_path still creates the missing folder.